When a symbol or module name contains a backslash, such as a Windows path like C:\build\fw.elf, turning it into a literal pattern gives a wrong filter. The backslash is copied through unchanged, but in a filter a backslash separates the parts, so the name gets cut apart and no longer matches itself. A literal made from any name should match that exact name and nothing else. That includes names with backslashes, which show up whenever paths are filtered on Windows.

SymbolPattern::literal already works around several characters. It puts ']' in its own brackets as "[]]" and handles '^' specially, because a caret cannot stand alone in brackets without a backslash. A backslash in the name, though, falls through unchanged. Since the backslash is the separator between a filter's parts, the pattern text made from "C:\build\fw.elf" splits at every backslash. The backslash can't be written escaped or inside brackets, for the same reason the caret needed care.

My plan is to replace each backslash with a negated bracket class that leaves out every other character a Latin-1 name can hold: ']' through '~', ' ' through '[', the control characters, and 0x80 through 0xff. The backslash sits between '[' and ']', so it is the only Latin-1 character left, and the class contains no backslash itself. I will build the class in a small helper in the anonymous namespace and call it from the loop in literal, next to the ']' and '^' branches. Characters above 0xff would still fit the negated class, but names are probably Latin-1 bytes, which is what the class is built around.

For tests, I will add "C:\\build\\fw.elf" to the list of names whose literal must be valid and match itself. I will also assert that the literal text for that path contains no backslash. Finally, I will take the literal of "a\\b" and run every byte from 1 to 255 through the middle position: it must match only when that byte is a backslash. This pins the class's ranges exactly, including DEL and the upper half.